The main window never reads PREFS: Timer5 fires a second after it opens but loads nothing, and the "Prefs" button is not connected. Operators' saved volumes, method and response keys are ignored. Wanted: the window reads PREFS once at start-up, and "Prefs" opens the preferences dialog and applies what it saves.

Right now this header only describes the main window's wiring in a code-like comment: a prefsTargets built from Slider1–3, the four radio buttons, the key members and PushButton1, plus loadprefs, Timer5_Action and PushButton6_Action. Window1 itself never does any of it. Its Timer5_Action holds only a comment and PushButton6 has no slot. I'm putting the real wiring in Window1, with the keys reached through `keys`, and PushButton6 connected. So the sketch here turns into a short note: loadprefs (run once by Timer5, a second after opening) calls loadMainWindowPrefs, and the Prefs button calls openPrefsDialog, each with the window's own targets. The method-button helper belongs with the run side now, because Window1's selectedMethod and the tests use it too. So this header includes run/method_buttons.h in place of prefs/method_buttons.h, and every other includer needs checking.

One edge case is that Timer5's start-up read could fire while the dialog is open. So the Prefs action stops Timer5 first, and the read after the dialog closes takes its place. Tests should pin a few things. A PREFS holding the window's opening values changes nothing. The start-up read through the timer applies the file. When there is no file, the window is probably left unchanged. Most tests read PREFS at once, so no late read lands inside them.